The scanner-scale benchmark reports how many burst groupings the workspace starts and adopts on its worker. It does not report how often the AI analysis run's rankings have to group the whole list on the main thread. That fallback is the expensive case the run is supposed to avoid, because it happens when the list has changed after the grouping made off the main thread. Without a counter, a regression that sends the grouping back onto the main thread at scale would go unnoticed. The benchmark should publish that count next to its other grouping counters.

Each benchmark iteration builds a Followed holder with its own scanner and workspace. When the holder is destroyed, it adds the workspace's scanBurstGrouping startedCount and adoptedCount into totals owned by the benchmark function, through pointers set when the holder is built. After the loop those totals become the groupingsStarted and groupingsAdopted counters. The analysis run controller now counts how many whole-list groupings a ranking made on the main thread, exposed as groupingsMadeHere(). That happens because the list changed in a way that regroups photos after the off-thread grouping was made. I want the same number in the benchmark.

The simplest approach follows the existing pattern. I add a total in the function and a pointer in Followed, set next to the other two. In the destructor I read the count before the workspace block runs. The controller belongs to the scanner, not the workspace, so I reach it through ScannerAnalysisRuns::of(*scanner) and controller(). That needs the scanner_analysis_runs header. I guard on both the scanner and the pointer being non-null, and on of() returning something, since a scanner may have no runs object attached. Reading the count in the destructor, before anything is torn down, means the count reflects the whole iteration.

I publish the total as "rankingGroupingsOnMainThread" beside groupingsStarted and groupingsAdopted. The counter needs no test of its own. The controller's unit test already pins down when the count increments: zero when only decisions change or when the pool runs late, and one when a date change moves a photo between groups. The benchmark only reports that count. In a healthy scale run I would probably expect it to stay near zero.